The bench measures how players fare across several scenarios, but none of them shows what players experience while the server upgrades itself in place through the console. We need a way to see that pause: run the chat's players through an upgrade, on a server of its own, and report their figures against the same players before it. Users should be able to ask for it with "upgrade", and "all" should not run it.

In main, every scenario except siege and tls goes through the per-run loop. That loop builds a run-unique prefix and collects game and echo figures, or figures per door for idle-doors, then reports them as ratios against a baseline. An upgrade doesn't fit that shape. There is no echo twin, and the baseline is the same players before the upgrade. So I'll branch early: when the scenario is Upgrade, RunUpgrade(o) returns a whole Report, allRan takes r.game.ok, I print it and push it onto reports, then continue past the loop. Keeping its logic in bench_upgrade, the way siege and tls live in their own files, stops main from growing.

Other code has to follow. The enum, the parser, the usage text and ScenarioName all need the new name. RunOnce and AddTargets have to skip it. The report labels become "upgrade" against "before it", and Ms prints "n/a" for negative figures. The markdown tables leave the upgrade's report out of the pair tables and print it after them. The tally starts keeping each reply's send time, probably so the pause can be placed in time. The header comment gets one more clause. A test should check that "all" still runs only four scenarios, and that a failed upgrade clears allRan.